Two problems in the trip entry sheet. First, with label completion on, a label the user keeps typing past an earlier label's start can be saved with the earlier label's letters rather than what was typed. If "lab" already exists, typing "LABEL" should save "LABEL", and "LBL" should save "LBL". Only a completion the user actually takes, for example by tabbing out after "LA", should save "lab". Second, in the starting-reading field, undoing back to a value the program filled in, such as "-5", should not stop the field's digit mask from refusing other keys.

The label field is a combo box with auto-completion over earlier labels. When the typed text begins like a row, it shows the row in the row's spelling and selects the rest. The trouble is probably that later keys then build on that shown text. Typing past "LA" into "LABEL" appears to come out as some mix of "lab" and the typed letters instead of the user's own characters. The starting reading is a masked field that the sheet fills in itself from the ending reading and total: 5 and 10 give "-5", a minus sign the mask could not have typed. After a Backspace and Ctrl+Z bring "-5" back, I suspect the restored text leaves the field in a state where the mask no longer checks keys.

I want both fixes in the controls, not in the sheet. Case-fixing the label at save time in the sheet would only patch one caller, and it could not tell a completion the user took from text that merely passed through one. The rule belongs in the combo box. While the typed text still begins like a row, show the row's spelling. Once it leaves every row, hold exactly the characters typed, in the case typed, whether they came by keys, Backspace or paste. A completion taken by Return or a cursor move keeps the row's spelling. For the mask, turning undo off in masked fields would hide the problem and cost users undo. Undo and redo should keep working, through keys or the Edit menu, and the mask should simply apply to whatever text is current. Those control-level cases need their own tests next to the controls.

This sheet-level test must drive everything with the user's real keys: Tab from the date, the purpose, Tab, the label, Tab, both readings, then Return. Setting the text directly would skip the key path where the bug lives. It should check that "LABEL" and "LBL" are saved as typed and that "LA" followed by Tab saves "lab". Purpose and both readings must still be saved, so the completion handling does not take keys meant for other fields. I also assert that focus ends in the ending reading before Return.

For the mask, the test types 5 into the ending reading and 10 into the total, then clicks into the starting reading and confirms it shows "-5". It presses End and Backspace to get "-", then Ctrl+Z back to "-5". Typing "abc" must leave "-5" and beep exactly three times. Return must then accept the trip with no message box, saving a starting reading of -5 and an ending reading of 5. That proves the restored text is still read as a valid number.